The power-cut test is not reproducible from its seed. Whether a cut tears a journal, and how much of the record stays, changes how many numbers the shared generator hands out, so two runs with the same seed can diverge into different cut timings and boards depending on what the journals held. A failed tear also reports a test failure rather than counting as no tear. Separately, each board writes passages in an unbroken burst that can outgrow the storage across the run's lives. A seed should fix the whole cut sequence, and storage should last every life.

In `cut_power`, each iteration draws from `random` for the sleep and, on an even draw, hands the generator itself to `tear_a_journal`. That function draws once more to pick one of the five journals, and then draws again for `kept` only when the journal's last record or line is at least two bytes and fits inside what was read. So the number of values consumed per cut depends on the journal contents at that moment, which in turn depend on process scheduling and on where the cut landed. Every later `usleep` and board choice shifts with it, and the seed no longer determines the run.

The fix I want is a fixed budget of draws per cut: exactly one 32-bit value, taken unconditionally. Its low bit decides whether to tear; the rest, `tear / 2`, goes to `tear_a_journal` as a plain `choice` instead of the generator. Inside, `choice % 5` picks the journal and `choice / 5 % (last - 1)` picks how much to keep, so the two decisions use different parts of the value. I prefer this to seeding a second generator per tear or drawing a dummy value when not torn, because passing a number makes it impossible for the function to consume from the shared stream at all.

With `choice`, `kept` becomes zero whenever the journal cannot be torn, and `torn` is true only when truncation and the write of the kept bytes both succeed. That means I drop the `ADD_FAILURE` on a failed `ftruncate` or short write; such a cut just counts as untorn, as an unopenable journal already does. The function comment should say what `choice` picks and that false means the journal could not be torn. The `last < 2` case and an over-long `last` fall through to zero kept bytes and no write, as before.

The other part is `live`: it calls `passage` in a tight loop with no pause, so each life writes as fast as it can. Over the 200 lives the run can reach, that burst can probably outgrow the storage. A one-millisecond `nanosleep` after each passage keeps it a burst while bounding growth; the loop needs braces now, and a short comment should state why the pause is there.

A check worth pinning down is that two `cut_power` runs with one seed pick the same boards and sleep times regardless of journal contents, and that the tear count still rises over a run so tears keep happening. The remaining test assertions, such as every number being in place, should be unchanged.